The play screen's class still carries the generic form name "Form1", which says nothing about what it does. The code that reads a puzzle from the clipboard also lives with the play screen, so nothing outside play can use it. A user who has a puzzle in the usual one-line form from another Sudoku program should be able to paste it from the menu and play it as a new puzzle of its type. Its clues should be given and locked, the clock should run, and it should be saved in that type's folder. It must never count towards scores.

Today the class behind the play screen is `Form1`. Its member definitions are spread over several source files: opening and leaving the screen, the clock and commands, the pause panel, printing and mailing, keys, control construction, and clipboard copy and paste. It already knows about pasted puzzles. `CurrentPuzzle()` builds `PuzzleFacts` with a last flag of `!IsPastedPuzzle(current.serialNumber)`, so a puzzle with a pasted serial is told apart. But a pasted line can only go into a solver grid, through `pastepuzzle_Click`, which returns early unless `SolverMode()` holds and the grid is not hidden. There is no path from the clipboard to a fresh playable puzzle.

I want the clipboard line to become a real puzzle file of its type, then open it like any other puzzle. That means reading the line, creating the puzzle through the content side's `CreatePuzzle` with a generator fed by the pasted clues, loading it back with `LoadPuzzle`, and handing it to `OpenPuzzle`. The reading code in `pasted_puzzle.h` and `puzzle_line.h` sits under `game/play`. Content code creating a puzzle from it would then depend on the play layer. So I move both headers under `game/content`, and every include of them follows, including this file's. Keeping them in play and having the menu include play headers would be the easier edit, but it tangles the layers the project keeps apart.

While the play files that include the moved headers need their includes touched anyway, I rename `Form1` to `PlayScreen` and its header to `play_screen.h`. The rename is mechanical but wide. It covers every `Form1::` member definition, the constructor, the member-pointer table in `AttachEvents` with its `void (PlayScreen::*handler)()` type, `AttachShortcuts` and `Form_KeyDown`, the print and mail handlers, the pause functions, and the test rig's `gridlark::Form1 play` member. I leave the `form_("Form1")` name passed to the form untouched, because control or window lookup may rely on that string. The event-handler names like `Form_Load`, `Timer1_Timer` and the button `_Click` methods also stay, so the event wiring changes only in its class qualifier. Other users of the old header probably exist, such as the menu side. I still need to search for them so nothing keeps including `form1.h`.

For the new entry point, each failure has to stop cleanly. If the clipboard line has a problem, the user is informed with that text and nothing is created. If `CreatePuzzle` or `LoadPuzzle` fails, I return false without opening the screen. `current.iconIndex` must be set to the pasted type's number before the load, since `SolverMode()` compares `iconIndex` with `SOLVER_MODE`. Otherwise a pasted puzzle could be mistaken for solver mode. `grid_.PlayState` has to be `PLAYING` before `OpenPuzzle`, which then shows the shared puzzle and grid.

"Never scored" rests on the serial. The puzzle is created with `PASTED_LEVEL`, and `IsPastedPuzzle` has to recognise whatever serial that produces. I still need to check that against the generator so the facts flag comes out false. Save paths like `SavePuzzle` and `RecordPuzzleTime` go through `records_` unchanged. Whether they skip pasted puzzles properly probably depends on that flag and deserves a look.

Tests should build the rig with `PlayScreen` and cover two paths. Pasting a valid line should open a puzzle with the given clues locked, the clock running, a file in the type's folder, and the scoring flag off. An invalid line should give the informing dialog and leave no new file and no open screen.